Resolving an edited value today hands back a bare true or false and writes its error as free text into a std::string. Callers cannot tell a non-number from a value beyond float32's finite range without parsing that text. The result should instead say which outcome occurred, so the edit-applying code can report each fault kind itself. The angle round-trip test has to follow the new form.

Right now resolveEditedValue takes a std::string error out-parameter and returns a bool. The edit-applying code now reports faults as typed records, kept earliest-first with keepEarliest and each holding a kind, a line and the word. A prose error string does not fit that scheme, and it allocates for every value read. So I will have the function return the number parser's own outcome, ParsedNumber. Finite means `bits` holds what the field should hold, and the other values name the failure: a text that is not a number, or one beyond float32's finite range. The writer's own texts for a stored infinity or not-a-number still count as keeping the stored value. The header then includes number_parse.h and no longer needs <string>.

The whole-degree round-trip test runs every degree from -100000 to 100000. It currently declares a std::string error and asserts true. It should assert that the result equals ParsedNumber::Finite, which is the same check that true made, and then test that the bits convert back to the same whole degree.